The OpenAL device test about music covers too much at once. Besides music playback it also sets the music volume, loads sound files and plays a sound on a channel, all work that other tests probably already cover. Its name undersells its real point: a missing tune must still stop the music that was playing. It should check only music behaviour, plus the rule that a sound which failed to load plays nothing.

Today the test plays a tune, pauses and resumes it, and checks that a missing file returns -1 and leaves the music channel stopped. It also calls SetMusicVolume between resume and the state check without asserting anything about it. Then it loads a blip, checks that a missing wav loads as null, plays the blip on channel 4, plays null, and stops the channel. That second half is sound-effect coverage bolted on. The stray volume call asserts nothing. If the sound half fails, the music test fails for a reason unrelated to music. Other test files here are being tidied in the same way, trimming checks that sit in the wrong test.

I am renaming the test to say what it pins down: music runs on its own channel, and a missing tune stops it. I am dropping the volume call and the blip loading. I keep one line, a null sound played on channel 4 with the channel staying stopped, because it documents that a failed load is harmless. Without the earlier StopChannel, this now asserts that playing null alone leaves the channel stopped. Before I remove the LoadSound checks, I still need to confirm that another test covers LoadSound on both a good and a missing file.